The stability window's tests have grown heavy and partly redundant. The curve test re-derives the synthesis by hand, with its own maxima, vanishing-angle interpolation and energy trapezia, and runs it over two hull shapes. Two separate tests drive the same too-heavy box through the "iterations max" question. Nothing checks that this question is actually put on the window's thread. I want leaner window tests that compare the window with the engine and the synthesis code directly, and one test that covers the question, its thread, the stop on "Yes" and the debug drawing.

Today the curve test builds a box and a half-immersed cylinder and runs each through the window. It then runs a private engine through the `Moteur` helper and recomputes everything the synthesis does. It finds the GZ maximum and its heel, interpolates the vanishing angle between signs, and integrates the moments read back from `GrilleMesures` through `Cellule`, splitting each trapezium at zero. That is a second copy of `StabSynthese::MajResults` living in a GUI test. Tolerances such as `1e-3 * |plus| + 1` hide small disagreements. When the synthesis is tested in its own suite, this copy only proves the window agrees with my rewrite of it, not with the real code.

So I keep the part that belongs to the window. The drawn points and the measures grid must be the engine's steps exactly. I build the expected synthesis by calling `StabSynthese::MajResults` on the engine's results, with `Poids` set to the window's mass. Then I compare `GZMax`, `AngleChavirage`, `EnergieChavirage` and `EnergieRedressement` with `EXPECT_DOUBLE_EQ`. One edge case needs a guard: if nothing capsizes, the angle comparison is trivially zero on both sides. So I also require `AngleChavirage > 0`, which the box reaching 180° should give. The cylinder adds nothing once the arithmetic is not restated, so it goes, and with it `<numbers>`. The displaced volume of the box is 40, so the label check becomes 40 within 0.4, the same 1 % tolerance as before. The engine is set up inline with designated initialisers on `TConditionsStab`. That depends on `GiteMax` being declared before `Pas`, which I still need to check. The rest stays as it was: the reset of labels on a new run and the moment curve scaled by W × 9.806.

The question tests overlap. One answers "Yes" at once on a 30° run and checks a single step was kept with `Converge` at 0. The other answers "No" three times on a 20° run and, at the second question, draws the first step with and without a debug sink. I merge them. The run goes to 40° in 10° steps, which would be five steps. The answers are No, No, Yes, so the run stops after the third step. That pins down that "Yes" stops after the step it was asked in, without a separate run. The recorded messages must be exactly three copies of `rsErrIterationsMax`. The step count must be 3, the first step unconverged, and the window no longer running.

The real new check is the thread. The question hook can compare `QThread::currentThread()` with `w.f->thread()` on every call. That confirms the worker hands the message to the window instead of calling the UI from its own thread, and it explains how the window can draw a step while the run waits. Since the hook is always set now, `msgDlg` can call `avant()` without testing it.

In the engine and synthesis suites, some checks now only repeat others. These are the static step counts, the stored-facet volume comparison, the "Yes stops" case already covered at window level, and the zero-heel energy check, whose input gets built with the `Etapes` helper. These can be trimmed. The benchmark measured the engine once before the loop, so its ratio compared runs under different load. Timing the engine each iteration with paused timing fixes that. The standalone engine benchmark then becomes redundant.

The tests should pin down exact equality between the window and the engine for points and grid, `EXPECT_DOUBLE_EQ` equality between the window and the synthesis code, and a nonzero vanishing angle. For the question they should pin down the thread, the three identical messages, the stop after the third step, and more lit facets in debug mode than without it.